In the round-trip benchmarks, the fake router's time on its own thread inflates the figure charged to the client. When chunking is off, each reply goes through Qt's buffered write, which under the glib event loop wakes the router's thread extra times. Replies should reach the wire just as fast as the client's requests do, with identical bytes, so the benchmark reflects client cost.

Today FakeRouter::reply, with m_chunkSize at 0, calls write on the socket and then flush. As the client side already notes, Qt's buffered write turns the write notifier on and off around each write. Under the glib loop that means two wake-ups of the router thread per reply, and the benchmark counts that against the client. The client avoids this by sending directly on the descriptor, so I want the same path in the fake. I keep a small helper in the anonymous namespace instead of touching pump(): the chunked path paces bytes on purpose and should stay as it is.

The edge cases work like the client's send. A TLS socket must never be bypassed, and here I check that by casting to QSslSocket, because the fake has no useTls flag. If anything is already queued, a direct send would reorder bytes, so it is used only when bytesToWrite() is 0. MSG_NOSIGNAL avoids SIGPIPE and MSG_DONTWAIT avoids blocking. A partial send queues the rest through Qt, and any error falls back to the ordinary write and flush. The existing client tests should still pass, since the wire bytes do not change. The new waiter test, where one write carries two replies, covers the combined-reply case.